The fuzz target for runCalculation still runs the calculation on the window's sheet and state in place. It compares sheet cells and checks that a stopped run leaves an earlier receipt untouched. The window's sheet is now a display concern, filled from the receipt after the run, so the engine should be fuzzed on the receipt values it returns. A stopped run should name why and give back no receipt. A completed run should have sensible lines, totals and header. The existing guarantee that every explanation recomputes its amount must keep holding.

The fuzzer first builds an earlier receipt with a 12-hour horasmedio request. It then calls the runCalculation overload that writes into a ReceiptSheet and a PayState. If the run stops, it uses sameSheet to check that every row, amount cell and header string is unchanged, and that totalHaberes still matches. If the run finishes, it calls the value-returning runCalculation a second time and cross-checks row by row. The cod and Label19 cells must be shown, exactly one of the two Label1 amount cells must be shown, each amount text must start with '$', and the text must match amountText for the corresponding PayLine. Two paths into the engine are exercised and tied together through the sheet's cells.

Sheet filling now belongs to the ui namespace, and the engine's job is to produce a Receipt. The "leaves the previous receipt exactly as it was" property only made sense while the engine wrote into a caller's sheet. When the engine returns a Calculation, a stopped run has nothing to spoil. The property to keep is that a stopped run hands back an empty receipt: no lines and no date-time. I keep the status rule unchanged: noCategory when none of cargo, horasmedio or horassup is set, and invalidEntry otherwise. sameSheet, the earlier run and the in-place call all go, and the fuzzer calls runCalculation once.

Without the sheet's shown flags, I need an oracle for which column a line belongs in that does not come from the engine's own output. I list the deduction codes: 440, 505, 508, 502, 504, 332, 512 and 510. Each line's column must match that list. Earnings and deductions sum by that same rule, so the existing reconciliation with totalDescuentos (including the 440 absence amount that counts without a line) still has teeth. Every line must carry a non-empty code and concept text, and its amountText must still start with '$'. Quantity must be present exactly when the code is not 1010. The 052 day-line count and the stored-amount sum against totalHaberes stay as they are.

There are edge cases. The line count is now bounded on both sides, from one up to the receipt's maximum of 26. I expect every finished run to produce at least one line, probably because any selected category yields a line, but the fuzzer will tell me if that is wrong. The liquido check changes from a formatted string comparison to typed Money equality across all three totals between the receipt and the state. That drops a dependency on separator formatting the engine no longer owns. The date-time check moves from Text10 to the receipt's dateTime.

The header now travels on the receipt, so it needs its own check. The post's points should be marked shown exactly when cargo is set. When cargo is set, jorcom and compbas should be the texts the fuzzer put on the position, since the run reads the post's points as given. The header comment at the top of the file needs rewriting to state these properties instead of the preservation one.

Elsewhere, the shared test helpers lose the sheet from their Receipt struct and no longer call fillSheet. typicalInput moves into the shared header, and the sheet types are reached through ui aliases. The unit test for a missing category becomes a check that nothing is computed. Tests that still exercise the sheet probably need a look to make sure they fill it from a receipt themselves. Finally, the existing receiptMismatch check at the end keeps pinning that every explanation recomputes its line exactly.